When a folder is imported while files in it are still being copied in, the half-written files count as import failures and add to the task's error count. Files that are simply not finished yet should not count as failures and should not be recorded as done. The task should be able to tell that some files are waiting, so it can run again soon, and a later run should upload each of them once, whole, under its own name. Separately, a folder must never end up with the root ("0") or an empty identifier, because that puts its photos at the top level.

Today `failureAction` knows nothing about a file that is still in progress. It sets `*bits` to `TASK_ERROR_GENERAL` before the switch, so `BR_EAGAIN` gets the general error bits and whatever the fallback does. In `importFile`, anything that is not `After::Imported` is logged as "Import Failed" with a warning. So a copy that paused half-way, or one still growing during the run, becomes a counted failure. It should instead be left for later.

I want a fifth outcome, `After::Wait`. For `BR_EAGAIN` it clears `*bits` to 0, so no error class is recorded. In `importFile` that outcome must not bump `m_filesImported`, and it must not go through `wantFile(2, …)` the way a real import does. Instead it increments a per-run `m_waitingFiles` and logs at info level. The counter is atomic, like `m_filesDone` and `m_filesImported`, and a `waitingFiles()` accessor in the header lets the scheduler, or a test, see that another run is due. The counter has to start each run at zero, so `run` resets it before the upload pass begins. I considered folding waiting into `GoOn` with a skipped bit, but then a caller could not tell "skip forever" apart from "try again soon".

The folder problem is separate. `createFolder` only rejected a null or empty `fileid`. An answer of "0" names the root and went straight into `setFolderSlot`, so the folder's contents would land at the top. I check the identifier with `vximport__validFileId` instead and log the bad answer along with the folder name. A subclass may override `createFolder` and fill the slot from identifiers of its own, so validating only inside the base method is not enough. After a successful `createFolder`, `importFolder` therefore checks `folderSlot(depth)` again. If it is unusable, it clears the slot and calls `VXClientImportTask::createFolder` explicitly, not virtually, so the service is asked directly. The return code of that retry replaces `rc`, which means the existing offline/skip handling still applies when the service cannot answer.

One edge case: the detection of an in-progress file probably leans on recent modification. The existing bad-pictures test writes truncated and corrupt files just before the run, so those would now wait instead of failing. That test needs its files aged, for example by moving their modification time an hour back, so they still count as failures.

A new test should cover both kinds of in-progress file. One is a JPEG truncated to half its size. The other is rewritten in growing prefixes by a thread while the task runs. After the first run the test should pin zero errors, `waitingFiles()` equal to 2, `filesImported()` equal to 0, and an empty destination folder. Then both files are written whole and the task runs again. That run should show zero errors, no waiting files, both names present exactly once, and downloads matching the full bytes.